The enemy-class tests create objects and count spawned objects by bare numeric type ids. Examples are Make(37), Make(63) and CountOf(world.others, 272). A reader has to look up each number to know which enemy, bullet or effect is meant. Comments like "kind 450" help only in places. When a table id changes, these magic numbers silently point at the wrong class. The tests should name each type, such as the square block, the stage-one boss, the small blast or the return-fire bullet. They should use the same names the game's type table uses. That keeps the tests readable and lets them survive id changes.

Today these tests drive everything through integers. Make takes a type id plus position and movement arguments. CountOf filters a list such as world.others, world.enemies or world.enemyBullets by type id. So ExplodeByKind checks for 272, 273 and 296. The rank test counts enemy bullets of type 1 and enemies of type 19. The sound and flash tests build 37 or 63. Only a few calls carry a comment, like "sounds 3 / 21" or "kind 499", and none of them names the class.

The game already has a type table with named ids such as E_SquareBlock_Y, EF_Blast_01 and B_Normal_W. The right fix is to include game/world/type_table.h and use the type_id constants in place of the literals. I could define local constants in the test support header instead. That would create a second list that could drift from the real table, so I won't. Because the same names appear in the game code, tests and game stay tied to one source. The sibling tests for effects, the W family and the bosses get the same treatment, so the whole suite reads consistently.

The mapping has to be exact. Otherwise a test quietly changes what it covers. 48 is E_Split_Middle_Y and 23 is E_GhostZako1_W. 37 is E_SquareBlock_Y and 19 is E_DestroyableBullet_W. 29 is E_Gradius_HatchZako_W and 63 is E_Stage1_Boss. 9 is E_Box_W, 16 is E_SmallMissile_W and 10 is E_IronBall_W. On the effects side, 272, 273 and 296 are EF_Blast_01, EF_Blast_02 and EF_RefrectBullet. Bullet 1 is B_Normal_W. I have to check each value against the table rather than trust the names. I keep the odd spelling "Refrect" because that is what the table calls it. The existing comments that carry information stay, such as "16 x 2.4", "sounds 3 / 21" and "kind 450".

One subtlety is in ExplodeByKind. The case table stores c.blastId as a raw 272 or 273 and compares against it. The CountOf calls will now take the named ids. The comparisons against c.blastId can stay numeric, because they describe the case data rather than look up a type. I could convert the case table too, but that is a larger edit. The values are still the same numbers either way.

Make and CountOf have to accept whatever type the type_id constants are. If those constants are a plain enum or integer constants, they convert as they do now. I'll confirm that against the support helpers in enemies_support.h. If type_id is a scoped enum, the helper signatures will need adjusting, and that would touch the other suites as well.

No behaviour changes. Every assertion keeps its expected value: the 38 and 0 hit points, the 108 and 42 split-piece position, the blast counts, and the 100.5 fall. The tests should still pin the same behaviour. Life scales with the party and a zero-life enemy dies on any hit. Damage kills at exactly zero. Hit and destroy sounds follow their fields. Explosions vary by kind, and there is no return fire below rank 4. Below rank 4 the shot is a destroyable bullet. The suite passing unchanged after the rename is the check that the mapping is right.